The `ata` subcommands (`command`, `feature`, and the single-value ones) each keep their typed arguments in a small heap-allocated holder of their own. The holder is shared into the option bindings and into both callback lambdas just to keep it alive. The `db` commands are moving their parsed values onto the shared command-line context, and `ata` should work the same way, so every subcommand keeps its parsed input in one place. The behaviour must stay the same: same parsing, same usage errors for non-numeric values, same output.

Right now every `ata` subcommand builds its own `AtaArguments` through `std::make_shared`: one per `addSingle` call, plus `commandArgs` and `featureArgs`. CLI11 writes the typed `VALUE`, `COMMAND` and `FEATURE` strings into that struct. The shared pointer is then captured twice, once by the `callback` lambda and once by the `ctx.action` lambda it installs, so the struct outlives `addAtaCommands`. `run` takes the struct by const reference. It checks `value`, and `feature` when asked, with `parseRegister`, complains and returns `kExitUsage` on the first bad one, and otherwise calls `describe` and `print`.

None of that ownership work is needed. The `Context` is already captured by reference everywhere and outlives parsing and the action. The `db` commands are switching to the same pattern. They bind `ctx.databaseFile`, `ctx.model`, `ctx.firmware` and `ctx.downloadSources` directly and drop their own option struct. Keeping `ata` on the per-subcommand holder would leave two conventions side by side. So I will bind the options to two string members on the context, `registerValue` and `featureValue`. `run` loses its argument parameter and reads them from `ctx`, and the lambdas capture only `&ctx` plus whatever they already need: `name` and `word` in `addSingle`. I also drop the struct itself. The context's declaration, probably in the shared CLI header, needs those two members added; I still need to check where `Context` is defined.

The main thing to get right is that several subcommands now bind the same storage. `addSingle` is called once per single-value subcommand, and all of them, plus `command` and `feature`, bind `ctx.registerValue`. `command` and `feature` also share `ctx.featureValue`. This is fine only because `ata` calls `require_subcommand(1)`, so exactly one of them is parsed per run. `db` now relies on the same thing, with `parse` and `lookup --db` both writing `ctx.databaseFile`. I should make sure no option sets a default that CLI11 would write into the shared string for a subcommand that isn't selected. None of these options declares one, so the fields should stay empty unless typed.

Another point is how `command` decides whether a feature was given. It uses `withFeature = !featureValue.empty()`, and that stays the same, now reading `ctx.featureValue`. For `feature`, the FEATURE option stays `->required()`, and `run` is still called with `withFeature` true. The loop in `run` still iterates over a two-element initializer list of string pointers, skipping the null one, so the order of complaints does not change: the register value is checked first, then the feature. The pointers now refer into `ctx`, which is const inside `run`, so the element type `const std::string*` still matches.

Beyond the context members, this file probably no longer needs `<memory>` if `make_shared` was its only use there, as in the `db` file. I will check whether anything else in it still uses a smart pointer before removing the include.

A test should pin down the behaviour that must not move. `ata command` with only a code prints the command name with no feature entry. Adding a feature value includes it. `ata feature` needs both arguments and reports the named subcommand. A single-value subcommand keys its output by its own name. A non-numeric value, in either position, exits with the usage code and the "not a register value" complaint. Hex after `0x` and decimal should both parse. Running two different `ata` invocations against separately constructed contexts should show no leakage between them, and within one process the chosen subcommand should see only its own arguments.